Each picture is opened and decoded in this process by separate paths. One reads its size, another loads it, and a third scales large ones. The extension list the thumbnail lists ask for is kept by hand and can drift from the kinds of picture that can actually be opened. I want each picture opened once, through one entry point, and the list of supported extensions taken from that same source so the two always agree.

Today the namespace setup fills `SUPPORTED_IMAGE_EXTS` from a literal list of six suffixes and calls `register_picture_loading`. Sizes come from `picture_size` in the pixel_limit header. In the thumbnail code, `make_thumbnail` calls `picture_size`, then either `scaled_picture` or `load_picture`, so one file is opened more than once. The lists can also ask for thumbnails of suffixes that the loader may not open, or may skip ones it can.

I am moving opening into a picture door header that offers an open picture with its shown size, sideways flag, surface and scaled RGBA. Here I take the suffixes from `picture_suffixes()` and register the door instead of the old loading. Other includers of pixel_limit switch to the new header for `picture_size`. The worker pool, its fork handling and its time and memory limits probably need their own look. A test should check that `SUPPORTED_IMAGE_EXTS` equals what the door opens, and that a rotated or large picture still gets a card of the right width.